A help file whose contents file is huge, with tens of thousands of lines or extremely long topic names, makes the help window freeze and use a lot of memory. The whole contents file is read and every line is kept, and the window fills all of its tree in one go. Real help files never come close to such sizes. I want the contents kept to a sensible number of lines and a sensible name length. The window should be able to tell when the contents were shortened. Pages should still open normally afterwards.

Right now `readContents` reads the whole contents file through `read(path)` and hands all of it to `parseContents`. The parser pushes every `text/sitemap` object that has a name or a path into the tree and has no limit on either count or length. The depth is already clamped at `MaxContentsDepth`, but the width and the text are not. Since the window builds the whole tree at once, a contents file with enormous numbers of lines, or lines with absurd names, costs the window time and memory out of proportion to its use.

I'll bound this in three places. The parser stops once it holds `MaxContentsTopics` (20000) lines. It checks just before pushing what would be the next one and breaks out of the loop. Through a new optional `cut` out-parameter it reports that there was more. A name longer than 500 characters is cut to 499 and followed by an ellipsis, so it stays at exactly the limit. The count sits as a public constant on the class because the window presumably wants to mention it. `contentsCut()` tells the window whether anything was dropped.

Capping the count alone still leaves the reading cost, because the whole file is decompressed and decoded to text before parsing starts. So I only read the first 8 MB of the contents, which is far more than 20000 lines need. `Reader::read` and `storedBytes` take a `limit` that defaults to `MaxObjectSize`, so existing callers behave as before. For section 0 the slice is simply shortened. For the compressed section the budget check and the output room use `wanted` in place of the full length. `writeFile` currently rejects any write that doesn't fit. Instead it will append what fits and then return -1, which ends the extraction at the limit. For full reads the room equals the file's length, so an oversize write still fails and still falls into the existing length-mismatch path.

The delicate part is the decompressor's state. When an extraction is stopped partway, its decoding position is somewhere inside the file, and the next read must not continue from it. So when `wanted` is less than the file's length and exactly `wanted` bytes arrived, I call `restartDecoder()` and return the bytes. If the restart fails, nothing is returned. A partial read that came up short still goes through the normal failure path, which drops `FDecodedTo`. I should check that `restartDecoder` leaves the state in the same condition as that failure path expects.

`readContents` now calls `FReader->read` directly with a null budget and the size limit. The cut flag is also set when the file's span is longer than what was read, because a file truncated at 8 MB may well end mid-line with fewer than 20000 lines parsed. I should check whether the old `read(path)` applied a budget of its own that this now skips.

Tests should pin down several things. A contents file with exactly `MaxContentsTopics` lines keeps all of them and is not marked cut. One more line keeps 20000 and sets the flag. A 600-character name comes back as 500 characters ending in the ellipsis. A compressed contents file above 8 MB is read partially and reported cut. After that, opening a page from the same file still decodes correctly, which proves the decoder restart works. The window side, which probably shows a note when the contents are cut, needs its own check.